Today the public docs only say that RZInitializeDriver and RZTerminateDriver "must not be called" from inside an image callback. Nothing stops an application from calling them there. The job's threads still use the device contexts at that point, and the callback still uses its status record. A stopping thread may also be waiting on the callback while it holds the life-cycle lock. These driver-wide calls made inside a callback should return RZ_ERR_BUSY, change nothing, and never deadlock.

At present RZInitializeDriver and RZTerminateDriver begin by taking the recursive LifecycleLock, and then they load config or tear down the manager, library and pool. If either is called on a job's application-callback thread, it can destroy contexts that the job's threads are still running on. It can also block on the life-cycle lock while the holder is stopping the job and waiting for this very callback to return, which is a deadlock. The per-device check OnApplicationCallbackThread(ctx) cannot help here, because these calls have no device handle. I need a test that asks whether the current thread is any device's callback thread. That means adding OnAnyApplicationCallbackThread next to the existing helper; probably it just tests whether the thread-local t_callbackContext is non-null.

The check has to run before the lock_guard is taken. Otherwise the deadlock is still possible, so I cannot fold it inside the locked region. I will put it in a small helper that still traces entry and exit with kErrBusy, so refused calls show up in the trace log like any other call. Calls from the application's own threads are unaffected. The header comment must now list these calls as returning RZ_ERR_BUSY and changing nothing. RZTerminateDevice and RZStopJob need the same refusal; RZStopJob currently cancels from inside the callback, and that should become a pure refusal. A test should call RZInitializeDriver from inside a callback and expect RZ_ERR_BUSY. It should then check that the job continues and can still be stopped normally.